Start in the main window does not reliably fit the spectrum the user means. After a Display item (for example "noise1") is shown, Start fits that record instead of the loaded measurement or the pixel clicked in the image window. If "invert spectrum" is set in the image window before any pixel is clicked, Start should say "No pixel chosen" and fit nothing. A fit range with no weighted channel, because every weight is 0 or the range lies outside the measurement, should be refused before any fit. That applies to a single spectrum, both series, an image, an area and a pixel. The refusal should name the fit range and the weights file. Otherwise results are silently wrong or empty.

Today StartButtonClick takes the reflection factors from the angles and then goes by the mode flags. Without an image it calls Run_Batch or Run_Invers. With an image it calls Run_Batch for invert or batch, or, for a pixel, refuse_bands_off_grid and then Run_Invers. Nothing puts the measurement into spec[1] at that point. Run_Invers fits whatever is in slot 1, and a Display item writes its own record there for showing. So a noise record shown after loading becomes the thing that is fitted. The same happens in the image window, where the clicked pixel's spectrum lives in hsi_file.

I want Start itself to decide what a single fit works on. Without an image and without batch, it copies *measurement into spec[1] when meas_loaded is set. It refuses with a run_error when inverting with nothing loaded. In the image window, for the pixel driver (not invert, not batch, readfile), it copies *hsi_file once a pixel is chosen and otherwise refuses with "No pixel chosen: click a pixel…". I could instead make Display items leave slot 1 alone. But slot 1 is where they display, and the fix belongs at the one place where a fit starts. Series (flag_batch without an image) load their own spectra, so the new step returns early there.

For the fit range, a single-spectrum or pixel fit should call check_fit_ranges right before Run_Invers. The series and image drivers probably need the same check inside Run_Batch and the image inversion before their first spectrum or pixel; that still needs a look in each driver. The unattended image run should end with a non-zero status and write no .fit file. In every case the message has to carry "Fit range", the weights file name, and one of two reasons: "has no channel whose weight is not 0 in the weights file" or "lies outside the wavelengths of the measurement". Because the forward-series tests now fit, their fixture has to weigh its one channel (gew->y[1] = 1). The image case there needs a one-band image on the one-channel grid so that it passes the checks.

Edge cases matter. "Invert spectrum" can be set by settings read while an image is open, with no click yet. So whether a pixel was chosen has to be remembered separately, probably as image_pixel_chosen alongside the image view. The batch panel should follow the image window. Loading an image leaves CheckInvert enabled and checked, and CheckBatch and CheckReadFile disabled. A click enables and checks CheckReadFile. A drag enables and checks CheckBatch. Closing the window re-enables both.

In this test file I add three GUI tests. The first loads demo_image.bil and checks the panel state. It then forces flag_readfile without a click and expects "No pixel chosen" with iteration_count at 0. Next it clicks at image_left/image_top offsets and checks the boxes, then drags a rectangle. It also checks the state after close. This needs the image view header for those offsets, and QPoint.

The second test loads example_Rrs.txt and triggers noise1. It asserts that spec[1] now differs from the measurement, then checks that Start restores it and iterates. It then repeats this with a clicked pixel and hsi_file, and expects no messages at all. The third test runs both faults (all-zero weights written over gew.txt, and ranges 1000–1100) through each driver. Between cases it restores the weights and fit ranges with load_input_spectra and set_fit_ranges. It expects the refusal text, "Fit range", "gew.txt" and zero iterations, and closes the image window if one is open.